A wrong stored fax password makes every login fail, and the account sheet is where the user has to fix it. Typing the right password there and pressing Return should save it for the same user. The next login should then use it, with no change of identity. The sheet also lets the data directory be edited today, and confirming writes whatever directory was submitted. The fax records point at pages under that directory, so changing it there strands them. The directory should stay visible with its label, but it should not be changeable from the sheet or on save.

At present, confirming the account settings writes every edited field, directory included, back into the account's attributes. A submitted directory of "data" ends up as the Directory attribute. The records in each mailbox locate their pages relative to that directory. So a new value there moves nothing on disk and only breaks the link between records and pages. The password path is what users actually need from this sheet when logins fail, and it should be an ordinary edit of the same account: the account is relabelled once, and there is no identity change.

One option is to move the page files when the directory changes. That brings partial moves, collisions and rollback into a settings dialog, which is too much here. I would rather keep the directory fixed on both sides. The line edit becomes read-only, so the path can still be read and selected and keeps "存放路径：" as its accessible name. The confirmed-settings writer keeps the stored directory whatever arrives in the edited struct. The existing settings test changes with this: it submits "/somewhere/else" and expects the attribute to equal the shown directory. I still need to check whether any other caller relies on writing Directory through this path.

The sheet test should start from an account whose stored password is wrong and whose directory is absolute. It first checks the password and directory fields and the directory's accessible name. Then it types at the end of the directory field and confirms the text is unchanged. After that it selects all in the password field, types "right" and presses Return, which should act as the sheet's OK. Afterwards the stored FaxPassword must decode to "right" and Directory must be unchanged, with one relabel and zero identity changes. A screenshot of the typed state helps review.